A dictionary setting that holds a bare file name (no folder) should resolve to the user's data folder, under lumo-vocabulary. Tests for this must not touch the real user's data folder or see files left by other tests, just as they already isolate configuration and runtime folders.

The shared test base, TempEnvTest, gives each test a private scratch folder. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that folder, and it restores both in TearDown. XDG_DATA_HOME is left alone. Once a bare dictionary name resolves to the data folder, tests for the admin form and the paint machine would read and write the real user's data folder. So I add a dataHome() accessor that returns the "data" subfolder of the scratch directory. SetUp saves the old XDG_DATA_HOME in m_oldData, points the variable at dataHome(), and TearDown puts the old value back.

Unlike config and runtime, I deliberately do not create the data folder. A real user may start with no data folder at all, and the resolution code should cope with that. Tests that need the folder create dataHome()/lumo-vocabulary themselves. Tests should check two things: a bare name opens the file inside that folder, and a missing one is reported with its full path there.